The words for rule kinds, copper roles and layer kinds are spelled out separately in several places: the stackup file writer, the JSON and text report, and the rules CSV export. They have already drifted. The CSV writes "coplanar single" and "coplanar differential" with a space, while stackup files and the command line use "coplanar-single" and "coplanar-differential". Every output should use the same words that the file reader accepts, so CSV output matches the file format and the words cannot drift apart again as kinds or roles are added.

Right now this file keeps two constexpr tables, kRoles and kKinds, that pair each CopperRole and RuleKind with its word. ValueOf uses them to parse a file, and NameOf uses them to write one, falling back to the first entry when a value is missing. StackupText gets role and rule kind from NameOf. It builds the dielectric or mask kind with an inline ternary: mask, then prepreg if the dielectric is Prepreg, otherwise core. Elsewhere the report code has its own KindName, LayerKindName and RoleName, and the CSV code has another KindName that uses spaces for the coplanar kinds. That drift is the real bug. Three copies of one vocabulary guarantee it.

I want one spelling in the stackup module, next to RuleKind and CopperRole: RuleKindWord, CopperRoleWord and LayerKindWord, each returning a string_view. I'm using switches rather than exporting the tables so the compiler can warn when an enum gains a case that nobody named. Here the parse tables stay, because ValueOf still needs them, but their words now come from those functions. That means they lose constexpr and become plain const arrays filled at dynamic initialisation. As far as I know nothing reads them during static init, but that is worth a check. NameOf goes away, and StackupText calls the functions directly, including LayerKindWord in place of the ternary. The report code and the CSV code drop their private helpers and wrap the string_view in std::string where they concatenate or build Json.

Some edge cases differ slightly. LayerKindWord returns "core" only for DielectricKind::Core and "prepreg" otherwise, while the old ternary did the reverse. The results match only if the enum has just those two values, so I should confirm that. Out-of-range enum values now give an empty word, not the first table entry or "signal". Those values shouldn't occur anyway. The one change users will see is the CSV coplanar kinds, which gain the hyphen. Anyone parsing the old CSV text will notice.

Tests should pin down a few things. Writing a stackup and reading it back should give the same roles, rule kinds and layer kinds. The CSV should show "coplanar-single" and "coplanar-differential". The JSON and text reports should keep the words they produce today.